Searching a game database from the menu cannot be stopped once it starts, and the search reports no progress. On a large database it simply runs to the end while the window only stays responsive. Users want to watch the search move through the games and cancel it part way. A cancelled search should end cleanly with the message "中断しました。" rather than leaving a partial result that looks like a finished one. Book building and the other long loops over games want the same behaviour.

Today SearchGames only calls PumpMessages() once for every game it examines. That keeps the window alive, but nothing can stop the loop or show how far it has got. RunSearch wraps SearchGames for the menu and has no way to pass such a thing through. The other long loops, WriteJskBook, BuildBook with its BookStore::Write, and the duplicate pass with HashGames and SplitGroup, are moving from PumpMessages to a LoopProgress or CommandHooks object. Calling StopRequested with the current index and the total lets a loop both report progress and return early with kMessageStopped. I'll do the same here. SearchGames and RunSearch each gain a const LoopProgress& placed just before the message, and the header pulls in platform/progress.h.

The comment has to change as well. It should say that `progress` hears of every game examined and that stopping ends the search with 1 and "中断しました。". The existing failures, the GameDatabase::Open messages and "ファイルが作成できません。" when `keep` returns false, stay as they are. One open question is what a stop means for games `keep` has already accepted. The search still returns 1, so RunSearch probably must not report a found count or apply the selection in that case. That needs a check in the implementation. Every caller of RunSearch and SearchGames also needs updating. Tests should confirm two things: a progress object that asks to stop after k games gives 1 and the stopped message, with `keep` not called after that point, and a progress object that never stops gives the same kept games as before.